An unattended `fix` should leave alone what it cannot judge. Take a plugin that adds a new cell its masters lack and that holds nothing. `fix` must keep that cell. A plain `clean` of the same plugin, with default settings, should still remove it as empty. Nothing checks this difference today, so a later change could let `fix` silently delete a cell a modder added on purpose. That would break their mod in a run nobody reviews.

The fix command runs several cleaning steps unattended. As I understand it, it cleans cells in a restricted mode. An explicit clean uses the settings as they come, and that includes dropping empty cells. The existing CLI test only covers a failure in a middle step. No test covers the case where the two commands must differ.

I want one test that runs both commands over the same tiny game and expects opposite results. The game has an empty Morrowind.esm and a p.esp holding one CELL record. That record has NAME "New Place" and a DATA field with flags 1 and grid 0,0, so it is an interior cell the master lacks. It has no references. Morrowind.ini lists both files, and I give them distinct times so the load order is clear. Clean needs the plugin path and, probably, --keep-names so it does not stop to ask. Fix takes neither. Both runs get --yes.

Running both inside one loop with SCOPED_TRACE keeps the contrast visible in a single place. I build the game folder fresh for each command so the runs cannot affect each other. For that I pull in the game-folder support header. The test has to pin two things: exit code 0 for both commands, and whether the name "New Place" is still in p.esp afterwards. It should be present after fix and absent after clean. I check the bytes rather than the log so the result cannot depend on wording.